The drawing-cost benchmark always measures a windowed run with every chart on show. The application can now skip the gates of channels with conductance 0 (slow Na, AHP) when the gate charts are hidden, as a run without a window already does. The benchmark cannot measure that case today. I want a way to run the same benchmark, in both the timed mode and the single-variant mode, with the gate charts' box put away after each click. That shows what hiding the gates actually saves. The default behaviour should stay as it is.

Today both BM_DrawingCost and RunVariant look up the "RunClamp" button once, keep it in a local `run`, and call `run->click()` before entering a QEventLoop that quits on ComputationFinished. After the loop they repaint the window and process events. Nothing here ever hides a chart, so every windowed variant ("picture" and the non-bare variants of RunVariant) times a run in which every gate is computed and drawn. The saving from the new hold-what-is-not-read behaviour never appears in the numbers.

The trigger has to be a real hide of the widget, as a user would do it. The test elsewhere hides `gates1->parentWidget()` mid-run and checks that the observer stops showing "mmR" while " V " stays shown. RunClamp itself shows the charts again on the next run. So hiding once before the loop would not stick: each click re-shows the box. That is why I hide it right after every click, inside a small Click helper that both places call. I'm dropping the cached `run` pointers in favour of it. I choose an environment variable, HHLAB_DRAW_GATES=hidden, over a new benchmark argument. The file already reads QT_QPA_PLATFORM from the environment, and this keeps the registered benchmark names and the variant command line unchanged. I'll document it in the header comment next to the platform note.

On edge cases: the hide happens after the click has started the run, so the first step or two may still compute and draw the silent gates. The test allows up to two "mmR" points for this reason, so the measured run is almost, not exactly, one without those gates. This is close enough for a cost comparison, and the comment should say the box is put away "as each click has shown it". Any value other than "hidden" leaves the old path untouched. I also need the headers for RunChart and the chart keys (ui/run_chart.h, runs/run_plot.h), probably where chart::kGates1 lives. I should check that MainWindow::Chart is public, as the test suggests.

The benchmark itself is not unit-tested. The behaviour it relies on is pinned down by the window test. That test must show that hiding the gate box stops "mmR" from growing while "mm" still gets a point at every drawn step, that ShownVersion changes, and that the next RunClamp shows the charts and draws "mmR" fully again, ending at the session's value.